The vorn command line has no way to edit a model or to list its sink states. Users must change .vorn files by hand. I want edit and sinks subcommands, and I want help and usage text to name the program "vorn" wherever it is run from.

Today main builds the CLI::App with only a description. It registers the model-file, view, expr, translate and paths command groups. The header's comment already ties the new registration function to edit and sinks in edit_commands.cpp. So the only wiring needed here is one call to add_edit_commands, placed with the others and before the paths group. The editing work itself belongs to the model, which gains helpers such as sup_etat, sup_transition, add_bootstate and liste_etats_puits, plus put_vorn writers so an edited model can be written back.

I also want to pass "vorn" as the app name. Without it, CLI11 probably takes the name from argv[0], so usage lines would show whatever path launched the binary. With a fixed name, help text stays the same across installs.

Tests should check three things. The help output lists edit and sinks. The usage line reads "vorn". The existing subcommands still parse, with exactly one required.